Saving the settings file fails when the folder holding it cannot be written, even though the file itself can be. Some installations lock down the Libraries folder but leave Config.txt writable, and today the remembered user and other settings are then silently not saved. When the file is writable it should take the new lines in full, with the same line ends, even if nothing else can be created beside it. A file that is itself read-only must still be refused and left untouched, as now.

The existing test just above shows the refusal case: with Config.txt read-only, sf::write_lines returns false and the file keeps "Ann\r\n1\r\n". The save probably works by writing a temporary copy next to the file and swapping it in, so that a crash never leaves half a file. That needs the right to create entries in the folder. In a read-only folder the temporary copy cannot be made, so the write fails even though the file itself would accept the text. I want write_lines to fall back to opening the existing file and rewriting it whole when no copy can be made, and to keep refusing when the file itself is not writable.

The test has to build a folder that really binds. The working dir and Libraries become read-and-search only for everyone, and Config.txt read-write for everyone. The same rights go to every class because Qt's owner, user, group and other bits can disagree. Folder rights do not bind the super-user, and CI often runs as root, so under geteuid() == 0 the test forks a child that drops to uid 65534 and calls write_lines there. The child exits 2 if setuid fails, which tells that case apart from a failed write. The parent waits, checks WIFEXITED and reads the exit code. Since the file is open to others too, the unprivileged child can still write it.

Cleanup comes before the last two checks. Libraries gets write access back before the QCOMPAREs on the outcome and the file, because a failed check returns early and the temp dir must still be removable. The test pins that the outcome is success and that the file reads exactly "Bob\r\n-1\r\n", so the rewrite keeps the CRLF line ends and leaves no old text behind.